When Explorer hands over a job file that another program is still writing, the worker stalls on it instead of getting on with other jobs. Senders also hand the same path over again on every try, and that must not turn one request into many. A job file naming thousands of items can hold up ordinary clicks queued behind it. Wanted: busy files are tried again later without blocking anything, each keeps a single place, and all still busy at the end are reported in one box. Large jobs run after the small ones, and jobs of the same size keep their order.

Today the intake test's `readJobFile` stub stands in for a reader that waits. A file listed in `busyGate` is held until the test releases the gate, and only then reported as `JobFileRead::Busy`. The existing test pins down that design. It asserts `busyGate.isWaiting()`, checks that the window's thread is still free, releases the gate, and then expects the single "could not read 3 requests" box. That is exactly the behaviour I want to drop. A worker parked on one writer's file stops doing useful work, and the plan is for it to try such a file again later and carry on meanwhile.

The header beside this test now offers `readShellJobFileNow`, which returns Busy at once for a file held open for writing. So the stub moves to a plain `stillWritten` set plus a `reads` log, both under `readsMutex`. A listed path is Busy immediately, and any other path goes to `readShellJobFileNow`. Nothing in the fixture blocks on a busy file any more, so the destructor no longer releases a gate.

The rewritten test has to capture what real senders do: they hand the same path over again on every try. I receive `busy[0]` 640 more times and require `JobReceipt::Taken` each time. The ready job must still run, which I check by waiting until the task runner holds exactly one entry. No message may appear before the end. Afterwards I reduce `reads` to each path's first read and expect the hand-off order: `busy[0]`, `busy[1]`, `ready`, `busy[2]`. Retries of the busy paths may fall in between, which is why I compare first reads only. The ready file must be read exactly once. The three busy files must still exist, and only one create may have happened. The test never looks at a count of queue places. That a repeated hand-off adds no place is therefore shown only indirectly, by the single box counting 3 requests and by the single read of the ready job.

The second need is ordering by size. Receipt now checks a file whole only up to `kJobCheckedOnReceiptBytes`, and larger files are left for the worker with `JobFileLook::LargeJob`. A new test holds the worker on a probe gate over a zip, then writes two TestArchive jobs of 3000 items and two Compress jobs of one item each. It asserts that the first large file really exceeds the threshold, so the test cannot pass by accident. After releasing the gate, it expects five reads in the order 0, 3, 4, 1, 2. That shows the held job first, then the small jobs, then the large ones, each group in arrival order.

The probe test leaves `nextProbeReport`, which counted `probedPosts`. With findings probably gathered while earlier ones wait, one report may cover more than one job, so counting posts is fragile. I instead resume until the task runner has two entries, which is the outcome that actually matters.

Separately, the engine's `extractAnyArchive` now takes an `OutputName` for the destination. The fake here records `destination.path`, and other fakes elsewhere change the same way. I still need to check whether any other test doubles implement that callback.